The session log costs too much per command. Every time it flushes waiting lines it checks each line for the day and the size limit, even in the usual case where all lines share one date and fit easily. Logging should add at most about 5 % to the cost of a command. Midnight must still split files correctly, including when the clock is set back.

Today WriteWaiting walks waiting_ line by line. For each line it compares the date prefix (kDateBytes) against the day, finds the next '\n', and checks it against room. It does this even when the whole buffer is one day's lines and well under the limit. That is a compare and a find per line on every flush. I want Wait to track whether all waiting lines share the first line's date. When waiting_ is empty, a new line sets oneDay_ to true. Otherwise, if oneDay_ is still true and stamp_'s date differs from the first line's date, it clears oneDay_. Comparing against the first line only is enough, and it also catches a clock set back, where dates go from day 8 to day 9 and back to day 8. Then WriteWaiting takes everything at once when oneDay_ holds and waiting_.size() <= room. Otherwise it falls back to the existing loop.

I still need to check that the fast path only happens when day is the first line's date, as the loop assumes. I also need to check whether oneDay_ needs resetting after a partial erase of waiting_. Clearing it stays conservative, because the slow loop is always correct. The header gains the flag. A test writes lines dated 8, 9 and 8 far below the limit, then expects three files, with the third one holding just the day 9 line. The benchmark should measure the cost per command with the log on.